Masks of the form "*" followed by plain characters, such as "*.mp3", are by far the most common, yet every name is checked by the general matcher with its retry bookkeeping. Such masks should be answered much more cheaply, with exactly the same results, including case folding only for 'a'..'z'.

Today IsMatch always runs the general matcher: it walks steps_ and keeps a stack of Retry entries so it can backtrack after a star. For a mask made of one leading star and literal characters, a name matches exactly when it ends with those characters, so the backtracking is wasted work. In the constructor I can spot this shape: steps_.front().AfterStar is set, starred equals 1, and every step, including the terminating LiteralStep(0), is skLiteral, which rules out '?' and other step kinds. For such a mask I collect the literals, excluding the terminator, into literal_tail_ and set star_then_literals_. Both are new members declared in the header. A bare "*" gives an empty tail and matches every name, which is correct.

IsMatch then rejects names shorter than the tail and compares the end of the name, passed through Upper, with the stored upper-cased literals. This has to fold case exactly as the general path does, and it makes no use of is_lead_byte_. I still need to check how the general path treats lead bytes, so that the two paths agree when a suffix begins inside a double-byte character. std::all_of needs <algorithm>. The tests should cover "*.mp\xE9" against "a.MP\xE9", which matches, and against "a.mp\xC9", which does not, because only 'a'..'z' ignore case. They should also keep the existing "a.mp3.mp3" and short-name cases.